The renderer reads video memory, the video registers and the "NPalette" option from machine-wide globals that the processor is writing while a frame is drawn. This ties the display to a single emulated machine and lets it draw half-updated state. The display should draw only from a copy of one console's video state, taken by the emulation thread at a batch boundary. The palette-level tests need to build their state the same way rather than poke process-wide globals and then restore them.

Right now the palette-level test sets the global `vip` registers and calls `readPaletteOption()`, which updates the global `ignorePalettes`. It then checks the two-argument `paletteLevels`, which reads those globals, and at the end it has to reset both by hand so later tests start clean. Since the globals live in the core, every renderer shares one machine and reads memory that the emulation thread is mutating.

I am moving the emulated state into a `Console` owned by `CMachine`. The renderer gets a per-frame source through `setSource`, a `VideoSnapshot` holding the registers, the palette flag and a copy of video memory, filled by `takeSnapshot`. The machine-wide `paletteLevels` overload and `readPaletteOption` go away, so the test has to follow the real path: set `console->vip`, apply the start options read from settings to the console, then snapshot it. I could keep thin wrappers around the old globals, but that would keep exactly the shared state this change exists to remove. So inside the test I shadow the old names with local lambdas and references into the snapshot. That keeps the assertions unchanged and readable.

`Console` and `VideoSnapshot` hold video memory arrays, so I allocate them on the heap with `make_unique` rather than the stack. The test should pin that the registers feed the level tables when NPalette is off, and that once the option is set and re-read into the snapshot both background and object palettes give fixed shades. The trailing global resets become unnecessary. The settings store must still be cleared at the end.